The dual-screen tests under Weston cover only the plain road. Two cases are missing. One is a window manager taking the talent's window out of full screen, as a desktop switch or a pager may. The other is automatic resolution switching the operator's output through XWayland. Each needs a check that every window ends up back on its own output at the output's size, with the operator keeping the keys.

Today the Weston suite only calls DualScreenRoad::runProgram(0, true), so nothing checks what happens after the compositor drops the talent's window from full screen. Qt may also keep reporting Qt::WindowFullScreen for a state it only asked for. The shared road helpers are gaining a way to check the X server's own full-screen state through XvfbSupport::heldFullScreen, both in fullScreenOn and in describe. They are also gaining an AtEachStop callback that runs once both windows are in place. I plan to use that callback: at each stop, call XvfbSupport::takeOutOfFullScreen on the talent's window, assert that Weston actually did it, and then reuse expectDisplays for displays 0 and 1 under management, passing the stop name along for messages.

There is a known edge. Weston 10 sometimes fails when a window at an output's corner that it took out of full screen is mapped again and asks for full screen, which is what the operator's window would do. So I only unfullscreen the talent's window and leave the operator's case to the road's own checks, saying so in a comment. Automatic resolution needs no callback of its own. It is the third runProgram argument set to true, and the road already checks that each window keeps its output's size and stays on its own output.